Opening Composition Settings on a composition whose duration or start time is not a whole number of frames, then pressing OK without touching anything, quietly changes those times. At 29.97 fps, a 10 s composition comes back shorter. The frame rate already survives an untouched OK exactly. The times should too, so that an untouched dialog never alters the composition.

Today `settings()` reads `s.duration` and `s.startTimecode` straight from `m_duration->time()` and `m_startTimecode->time()`. The fields snap to whole frames, so any time that is not a frame multiple is rounded on the way in. The rounded value is then written back on OK. At 2997/100, 10 s is 299.7 frames, so the duration cannot survive the trip. The rate already has a guard for this: `m_givenRate` and `m_givenRateText` keep the exact rate while the text is unchanged. I want the same pattern for the times.

In `setSettings` I record the time I was given and the time the field reports right after `setTime`. In `settings()`, if a field still reports that shown value, I return the given time; otherwise the user's edit wins. Comparing to the field's own read-back, not to the given value, is what makes this work, because the two differ exactly when snapping happened. One edge case: if the user edits a field and then returns it to its original value, the exact time comes back. That is fine.

The existing untouched-acceptance test should set a start timecode of 1.0 and then check that the duration stays exactly 10.0 and the start stays 1.0 after OK.